A recent-file path that holds a NUL byte gets stored in the settings, but it is written out as a blank. At the next start it reads back as a different file. Such a path should not be stored, just as relative paths and paths with line breaks are not. The tests should say that the paths which are stored keep their order, with empty slots after them.

Today IsStorableRecentFile accepts a path when it is non-empty, begins with '/', has no '\r' or '\n', and round-trips through code page 932. A NUL gets past all of these checks. A plain find_first_of("\r\n") cannot look for '\0' either, because the C-string literal stops at the NUL. The settings writer then puts a blank where the NUL was, so the saved path names a different file. I'll search with a three-character string_view that includes '\0', and update the comment to match. Stripping or escaping the NUL would still change the name, and no real path holds a NUL, so leaving the path out is the right call.

The test's Storable helper and the fuzz test currently compare recentFiles after only OneLine. They have to model what the saver really does: keep the storable paths in their original order, then pad with empty strings back up to the original size. The paths test should also check directly that "/data/site.q\0f", built with an explicit length so the NUL survives, is not storable.